When the command line carries a very long list of words, such as thousands of file names, the dispatcher holds more than one full copy of that list while a command runs. Memory use grows with each copy. The words should be handed through to the command's argument handling once, so a long list is held a single time.

Today `Run` takes the words by const reference. `Execute` then builds an `ArgumentScanner` from a fresh vector made of `words.begin() + 1` through the end. The scanner then owns a second copy of nearly every word, while the caller's vector stays alive for the whole run. My plan is to take the words by value in `Run` and `Execute` and move them down. The scanner gets a starting index, defaulting to 0, so it can skip the command name in place. I prefer that to erasing the first element, because erasing shifts every string.

The `name` used for dispatch is copied out before the move, so the error paths that still read it stay valid. The header declaration of `Run` has to change to match. Callers that passed an lvalue now copy at the call, so they should probably move their vector in; that still needs a look. Since the scanner now holds the only copy, it can release its storage once `Next` runs out and reset `next_`. A test should check that arguments begin after the command name, including for a command given with no further words.